Test fixtures across the suite each build their own scratch folders under the system temp directory. They use different naming schemes: test name plus random seed, pid, a random number, or just the test name. Some of these can collide between concurrent or repeated runs, and cleanup is done by hand in each fixture. We want one consistent per-run scratch folder that is removed when the test ends.

In this file, MunicipiosTest::SetUp builds dir_ from temp_directory_path, the gtest random seed and the current test name, then creates it. TearDown removes it with remove_all. Other test files do the same job in their own ways. The XML tests use a local TempDir. The db tests key on test suite name and getpid and reset permissions before removal. The DFe support helper uses only the test name. The sync fixture uses CurrentRandom, and the locale helper uses getpid. Since the shared helper support/pasta_temporaria.h (nfce_teste::PastaTemporaria) is being introduced for all of them, I'll switch this fixture to it as well rather than leave one more hand-rolled variant.

I'll make pasta_ a member initialised with the "nfce-ibge" prefix. dir_ becomes a const path copied from pasta_.Caminho(). Declaration order matters here: pasta_ must come before dir_ so the folder exists before dir_ is initialised. Members are built before SetUp runs, so writing DUDeIBGE.txt there still works. TearDown goes away because the folder is removed with the fixture. The lookup tests themselves stay as they are and should still read the cache file from dir_.